The end-to-end tap tests over real mDNS and TCP keep a private copy of the code that starts dormo-helper, its password and its log, while other tests already share a common helper launcher. The command screen is also barely checked there: only that a tap on Sleep reaches the helper, and that an Enter held over from the password page sends nothing. I want these tests on the shared launcher, run in a network namespace. I also want them to pin down the command screen as a user meets it, and that Enter sends once, on key-up.

Today this test file defines its own CNetHelper. It starts dormo-helper through CNetnsPair::Start in side A of the pair with --password-stdin and --host-name, writes kPassword to its stdin, collects stderr into a log, and offers Signal, Kill(signal) and WaitForLog with a 15 s deadline. Other tests already use a shared CHelperProcess, built from a password and offering Log() and WaitForLog. Two copies of the same launch-and-log logic will drift, so I want this file on the shared one too.

The network test differs in one way: the helper must run inside namespace A. I would rather not keep a namespace-aware subclass here. Instead I give CHelperProcess a command prefix, "ip netns exec" with the namespace name, plus extra arguments, here --host-name kComputer. That keeps the shared class ignorant of namespaces, and the prefix is an ordinary wrapper command. I still need to confirm that the shared class sends the password and sets up its arguments the way the local class did, and that its Kill() with no argument ends the process just as hard as the old Kill(SIGKILL). The "computer that is gone" test relies on the helper vanishing without a goodbye before the blackhole route goes in.

With the helper settled, the Sleep test becomes a real check of the command screen. It should pin down several things: header text is kComputer; soft keys are Tools and Back; the list is the one the app records in m_commandList and the header is the one in m_commandHeader. The five rows read Dormo, Sleep, Restart, Lock, Hibernate, with item data 0, 1, 4, 3, 2, since display order and command ids differ. Row 0 is current and selected, and the list has focus. For layout, rows are a fifth of the list's height, truncated, so list heights of 400 and 403 both give a last row at y 320, 80 high. The list sits at y 24 under a header placed at (0, -1, 240, 24). Escape must not close the screen.

Tapping Sleep should show the row painted as pressed while the button is down; I watch the viewport's paint events with a shared spy. Afterwards g_app.m_rowPressed is clear and row 1 is current. The confirmation box "Sleep command sent" appears at once, owned by the screen, before I wait for "command Sleep" in the helper's log. After the test ends I also check that m_commandList has gone back to null, so no dangling page pointer survives.

The Enter test grows into a key-up rule. A key held from the password page still sends nothing. A fresh press on the list, with auto-repeat release and press in between, sends nothing until the real release, and then sends exactly one Dormo command. Two edge cases matter. First, the lone key-up of the Enter that dismissed the confirmation box must not send again. Second, Enter with the selection cleared must send nothing. The helper log must then contain "command " exactly once, and that one must be "command Dormo".

Beyond this file, CHelperProcess needs the prefix and extra-argument form, and the pressed-paint spy needs to live among the common test helpers. Row drawing must expose kRowItemDataRole for the item-data check. If the app does not yet clear m_commandList or handle Enter on key-up this way, those are the behaviours these tests will hold it to.